When the folder tree opens on a start folder, or jumps to a folder typed in, it shows that folder at first. It then scrolls away as the folders above it finish loading in the background, so the user ends up looking at some other part of the tree. The selected folder should stay in view while loading goes on, and the tree should stop pulling back as soon as the user clicks in it or scrolls it.

MoveTo sets the current index and calls scrollTo once, while m_syncing is set. The tree is backed by QFileSystemModel, which fills in directories asynchronously. When directories above the current one finish loading, rows are inserted above it, and the view keeps its scroll offset, not the item. The selection drifts down and often off screen. A single scrollTo at move time cannot cover rows that arrive later.

I will keep a flag, m_scrollPending, which MoveTo sets after its scroll. I connect the model's directoryLoaded signal to a handler that calls scrollTo on the current index again while the flag holds and the index is valid. If loading keeps going after the user starts to browse, the tree must not yank them back. So a press in the tree and any action on its vertical scroll bar clear the flag. I rely on those signals rather than a timer or a fixed number of loads, because load timing is unpredictable. Wheel scrolling probably goes through the scroll bar's action path, but that needs checking. A test should move to a deep folder, let loading finish, and check that the current index is visible. It should also check that a click stops the re-scrolling.